The test encoder produces files for palette images (colour type 3) with no PLTE chunk, so they are not valid and readers reject them. Palette images should come out as complete, decodable files. That way indexed-colour decoding can be compared against libpng like the other colour types.

Today EncodePng writes the signature, IHDR, one IDAT and IEND, whatever the colour type. For colour type 3 a palette is required, so those files are malformed. I want a deterministic palette whose entries can be told apart. Entry i is red i, green 255 − i, blue 7·i, and it gets its own declared function so tests can build the same bytes. The encoder emits it through the generic Chunk call between IHDR and IDAT, with 2^depth entries capped at 256, because bit depth 16 is still passed through here and 2^16 entries would be absurd. I also make FilteredScanlines use bpp 1 for palette rows, since the reader probably treats them bytewise at any depth.

On the libpng side, the depth has to be read before png_set_packing, which widens it. Otherwise the sub-byte palette depths would be recorded as 8. Tests should cover depths 1, 2, 4 and 8, both interlaced and not, and check that the indices come back intact.